The runtime-base benchmark binary only measures the tracked allocator against malloc. Nothing tells us what it costs to start a task and wait for it to finish, which is the figure that shows whether pooling task threads pays off compared with simply spawning an OS thread each time. Add a start-to-finish measurement for an empty task and a matching one for a plain std::thread, reported in wall-clock time so the two can be compared directly. The benchmark program should also start the runtime the same way the real program does, not through its own list of separate init calls.

Today the benchmark's main calls init_task(0) and init_d_alloc() by hand before handing control to Google Benchmark. The agent's main now goes through vx_entry from base/entry.h, so runtime startup is becoming one entry-point concern. Keeping a hand-picked subset of init calls in the benchmark risks drifting from what the program really sets up, and a task benchmark needs the task layer fully initialised. I'll replace the two calls with init_runtime(argv[0], 0) from base/entry.h. The exact signature and whether it covers both the allocator and task init still needs checking in that header.

For the task roundtrip, the creator holds a D_SEM, clears a done flag, calls create_task with a function that takes the lock, sets done, unlocks and calls _wakeup_task. The creator then loops on _sleep_task(&t, t.lock) until done is set, reacquiring the lock after each wake. Looping on the flag instead of sleeping once handles both orders. If the task finishes before the creator sleeps, the flag is already set. It can't be set while the creator is still inside the locked region, because the task needs the lock first. The loop also covers spurious wakeups. I'm inferring from the reacquire after each sleep that _sleep_task releases the lock and returns without it; that needs confirming against base/lock.h. The data pointer passes through intptr_t, so done_task casts it back.

The comparison is std::thread constructed and joined each iteration, storing into an atomic, with DoNotOptimize on the final value. Both benchmarks use UseRealTime, because the creator mostly sleeps and CPU time would understate the cost badly. The first task iteration probably pays for creating a thread, and later ones reuse an idle pooled thread. The comment says so, so nobody misreads the steady-state numbers.

The lock is created with xx_new_lock(0) and closed after the loop. The useful checks are that the task benchmark finishes without hanging over many iterations, which is the lost-wakeup case, and that the allocator benchmarks still run after the startup change.